The recovery dialog shown after a run that did not end normally has its own hard-coded copy of the program's name in its title. The other dialogs do the same. The caption should come from one shared program title, so that every window shows the same name and it cannot drift.

Today `RunRecoveryDialog` sets its title to a literal string that joins "復元 - " with the program name typed out in full. The settings, info, about and setup dialogs each carry their own literal copy of that name, and so does the editor's warning box. Changing the name would mean finding every copy by hand, and any that is missed leaves windows disagreeing. The shared message sink header is gaining `AppTitleText()`, which builds a QString from `kAppTitle`. I will include `platform/ui/QtMessageSink.h` and build the title as the prefix plus `AppTitleText()`, keeping the "復元 - " part.

Building from `kAppTitle` rather than adding yet another QStringLiteral keeps the dialogs on the same source as the core's caption. I assume `kAppTitle` holds UTF-8 text. A test should check that the recovery dialog's title is the prefix followed by exactly what `AppTitleText()` returns, and that the objectName `fmRecovery` stays the same.